The app tests leave things behind in the system temporary folder. Qt and the sound library create their runtime folders there, next to each run's private home instead of inside it. Deleting the home does not always clear everything either. After a test run, nothing of the run should remain in the temporary folder.

Today the fixture makes a private home with mkdtemp under QDir::tempPath() and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It leaves XDG_RUNTIME_DIR alone. Qt and the sound library then fall back to runtime folders of their own beside the home, and those outlive the test. I can make a "runtime" folder inside the home with mode 0700, which is what runtime folders are expected to have, and export it as XDG_RUNTIME_DIR. I only set the variable if mkdir succeeds, so a failure falls back to today's behaviour rather than pointing at a missing folder. This has to happen before the application is created, so it belongs in UseOwnHome alongside the other variables.

TearDown currently calls QDir::removeRecursively. That probably gives up on entries it cannot delete as they are, such as folders without write permission, which would leave the home behind. I will use the shared RemoveTree helper instead, the same one the publish fixtures now use. A test should check that the temporary folder holds no new entries after a run.